Today the thumbnail view loads images in the background through a starter thread that creates asynchronous TPixIO loaders per load. Those loaders then have to be swept and freed later, including at destruction. What is wanted instead is a simpler loading scheme: at most ThreadPoolSize long-lived loader threads, each keeping its own decoder and bitmap between loads. Shutdown should be clean, and each load's result must stay its own.

At present the constructor starts a starter thread. The destructor sets starterQuit_ and wakeFlag_ under wakeLock_, notifies, and joins the starter. It then swaps loaders_ out under TIEMViewLock, clears queue_, and calls FreeLoaders on what is left, because every load owned its own TPixIO and TIEBitmap. That is a lot of bookkeeping. Letting each loader thread own one io and one bitmap for its whole life removes the per-load allocation and the sweep-and-free step.

In this file, the constructor no longer starts anything, since AddLoaderThread creates threads on demand up to ThreadPoolSize. The destructor still calls ClearThreadsAndRequests first, which should cancel any running load so that it stores nothing. It then sets loadersQuit_ under wakeLock_, calls notify_all so every waiting loader sees the flag, and joins each thread in loaderThreads_. Nothing is left to free by hand, because the io and bitmap live on each thread's stack. Reusing one bitmap across loads is risky: a failed load must not keep the previous picture, and a good load must not inherit a failure. A test with ThreadPoolSize set to 1 and alternating good and bad files should confirm that each image gets its own colour or its corrupt placeholder, and that LoaderCount stays at 1 or below.